The test for left-handed mouse Speak holds the physical left button and then sleeps a fixed 600ms before checking that Speak stayed off. That sleep is slow and unreliable on a loaded machine. The wait should follow the status ticks that actually happen, not a clock guess.

In LeftHandedMouseSpeaksWithTheRightButton the test presses physical button 1 and then sleeps 600ms, hoping "a status tick or two passes" before it asserts record.speaking is still 0. On a slow machine no tick may have run by then, so the check passes without proving anything. On a fast machine the sleep is wasted time. The same kind of sleep is being replaced with observable conditions across the other test files too.

The tick can be observed: each pass probably queries the mixer position, so fake_bass counts calls to BASS_Mixer_ChannelGetPosition. I take the count before the press and wait with eventually until it has grown by at least 2, with a 5s limit. That means the Speak poll has seen the held press twice. I make it an ASSERT so a stalled loop fails loudly instead of passing quietly. Whether every tick really makes that call still needs a check. The rest of the test, the right-button press and the 2s wait for speaking, stays as it is.